Functions that return a SysResult can have their result thrown away without any warning. A failed rename, unlink, lock, spawn, ACL write or list save then goes unnoticed. I want the compiler to flag every call that ignores such a failure, so lost errors surface at build time.

In this file, defaultRename and defaultRemove wrap platform::renameNoReplaceAt and platform::unlinkAt and return a platform::SysResult<void>. Nothing stops a caller from writing a bare call and dropping the result. For void results in particular, a missed failure leaves no trace, because there is no value whose absence would be noticed. Other files across the platform and app layers have the same gap: lockNow, readMountinfo, makeFolders, spawnQuietly, the ACL readers and writers, the various note methods, flush and saveNow.

I mark each of these declarations [[nodiscard]], one function at a time. The other route is to put the attribute on the SysResult type itself. That would likely cover every function at once, but it is broader than this pass and would need a look at how SysResult is defined. Once the attribute is on, any existing call that drops the result will warn. Each of those call sites still needs to be found and decided on: either handle the error or discard it explicitly. With warnings treated as errors, that cleanup must land first. There is no behaviour to test; a clean build is the check.